When something is put on `document.body` in one web view, that view's own page does not see it: `typeof document.body.injected` reports "undefined" there. The test currently accepts this. The page that received the change should see it as a function. The other web view, which shares the same virtual machine, should still see nothing. Isolation between pages should not hide a page's own changes from itself.

The test `WebViewsShareOneMachineAndNoPageChangesAnothersDOM` checks these three things, among others. Both views share one `virtualMachine()` but have distinct `javaScriptContext()`s. The other view sees `document.body.injected` as "undefined". The view's own `eval` also reports "undefined". That last expectation is wrong for what the test is meant to prove. Something is placed on `document.body` for this view earlier in the test, probably as a function. It should be visible to the page it was placed on and only hidden from the other page. The assertion that the own view also sees "undefined" probably records a bug rather than the intended isolation. One likely cause is that the injection lands on an object that the page's own `document.body` lookup does not return.

I will assert "function" for the own view and keep "undefined" for the other view. Together these pin down both halves: the change is visible where it was made and absent elsewhere. The existing `addEventListener` checks already show that a page's own overrides work. The code that resolves `document.body` per context probably still needs a look, so that an injection made through the view reaches the same wrapper the page script sees.